When the chart entry form is emptied, or a new chart is started, the comment window closes and the comment flag is cleared. The "Kom" toolbar button still stays pressed, though, so the toolbar claims a comment is active when none is. In that state "Kom" should come back up, drop out of the focus chain, and the comment marker should be hidden.

CheckKomment in the chart window runs on every redraw. It reads m1().mode.Flg_Komment and sets the focus policy of m_BBKomm from it, StrongFocus with a comment and NoFocus without. It then shows or hides m_kommX to match and calls update on the button. Nothing in it touches the checked state. A "Kom" that was pressed by hand therefore stays down after the comment window closes and the flag is cleared, because the checked state only follows the user's clicks. My fix is to uncheck m_BBKomm in CheckKomment when there is no comment and the Kommentar window is not open. Both conditions are needed. The existing commentNeedsStoredChart test shows "Kom" can be checked while the window is open, and that state must not be undone on a redraw. Keeping the change inside CheckKomment means every redraw corrects the button, so the form-clearing code probably needs no separate hook.

The new test, emptiedEntryReleasesComment, adds the Kommentar companion, stores a record number, sets the flag and clicks "Kom" to press it. It then closes the Kommentar window, clears the flag and emits displayChanged. It checks that the button is unchecked, that its focus policy is NoFocus, and that kommX is hidden. The test file now includes core/ChartEvents.h so it can emit the event.